Closing the main window while work is still on the link (a parameter download, a page's reads or writes, a toolbar command) closes it immediately. The work ends unseen and may leave the drive half written. Instead, the window should stay open and ask, without blocking, whether to wait or quit now, naming what is running. A second close should not ask again. Controls such as the motion page's 停止 must still work while the question is open. If the user waits, the window should close by itself, and the program should end, once the work is done. With nothing running, closing should stay immediate.

Related messages should also say more. The connect message should name the unwritten values other pages kept. A table read should name the edits it replaced.

Today `MainWindow_Ex::closeEvent` passes straight to `QMainWindow::closeEvent` and then closes the menu windows. Nothing checks whether the parameter view is transferring, whether a `FormControl` page or one of its `InputIOCustomWidget` rows has link jobs running, or whether a toolbar command or disconnect is under way. A user who closes during a long download loses it partway through, and nothing tells them.

I want the window to ask only when something is actually running, and to keep working while it asks. A modal `QMessageBox::question` inside `closeEvent` would be simpler, but it would block the window. The user could then not press 停止 on the motion page, which is exactly what they may want while deciding. So the question has to be non-modal and titled 关闭窗口, and its text must name the running work, for example "参数列表：参数传输". It offers two choices: 等待结束后关闭, which keeps the window open until the work ends, and 立即退出, which hides the window at once. For the wait case, the window has to hear every end of work. That means the pages' `linkJobsDone`, the rows' `linkJobDone`, the view's `transfersDone`, and the window's own `commandDone` each trigger a recheck, connected once only. When the recheck finds nothing left, the window closes itself. Because the main window closing ends the program, choosing to wait also ends the program once the work is done.

The edge cases are these. A second close while the question is open must neither ask again nor close. Quitting now must leave the running transfer alone: the window is hidden, but the transfer keeps its state and finishes in the background. It must not be cancelled into a half-written state. If 停止 was pressed before the user quits, quitting can happen after the download has already stopped. With nothing running, `close()` must return true at once with no box at all.

In this test file, the main new test sets up a realistic download. After a full read, it gives 48 rows new values, skipping read-only rows, command rows, unknown rows, and the scope registers the drive watches. It then selects all rows and starts the download, and closes the window before the event loop runs. The test checks the question's title, text and non-modality, and that a second close is refused. In the 停止 variant, it first checks that the button is not covered by the question, then clicks it and expects G16.03 to be written as 1 while the question stays open. For waiting, every edited register must hold its new value, 32-bit ones read as one value. Only two boxes may have appeared: the question and the download's own result. A separate test covers an immediate close with nothing running.

The connect and table-read reports are changing in the same work, so existing expectations must follow. `connectByToolBar` gains an optional second argument for what other pages kept. When given, it goes on its own line under "连接成功". The connect cases pass the motion page's sentence about its one kept value (目标速度). The table's own upload now reports "操作完成" followed by the three replaced values G08.01, G08.05 and G09.02, instead of the bare "操作完成".

I also need this include file's `OptionList` for stepping a row to its next option. A program-level test should probably confirm that waiting on an upload lets `exec()` return 0 with the status thread finished.